The TurnsenseEntry tests load the shipped libturnsense3.so straight from the library directory, so what they expect depends on whatever the shipped models read on each test page. When the models are retrained, or a page is read differently, these entry-point tests can break even though the entry code is fine. The suite should run against a staged unit whose engines read every line as upright Latin, so its expected answers stay fixed no matter what the shipped models read.

Right now SetUpTestSuite calls dlopen on DRAVN_LIB_DIR "/libturnsense3.so" with RTLD_NOW. It then resolves I3ipIpunitProcess_Turnsense and i3ColorSmoothing and checks that gInitialized is 1. TearDownTestSuite dlcloses the handle. This means the entry tests exercise whatever engines come with the install, so every recognition-dependent expectation is tied to the current models. Other tests in this file already use UnitFolder, which stages a unit and loads it. I'd rather use that than add a second way to point the library at other engines. The plan is to create a UnitFolder, remove its dic_DL directory, copy UPRIGHT_ENGINES into it recursively, assert that Load() returns 1, and take the dlopen handle from Handle().

Ownership moves to UnitFolder. It becomes a static pointer with an out-of-class definition, and TearDownTestSuite deletes it instead of calling dlclose. UnitFolder probably closes the handle and cleans up the folder itself, but I should check that. The old dic_DL contents must be removed before the copy, or stale shipped model files could stay mixed in with the upright ones. The gInitialized assertion should still hold after a staged load. The existing expectations in TurnsenseEntry need a look, since any that assumed the shipped models' readings now have to match the upright-Latin answer. The benchmark header comment also needs updating: BM_Entry runs the staged trained engines and BM_Driver runs the tiny test engines.